A model file that parses but asks for an unreasonable number of surfaces is accepted today, and each surface costs buffers and a draw call. When any MD3 file is refused, the user gets a bare failure with no explanation. Files with more surfaces than a model may have should be refused at their header, and the caller should learn why a file was rejected so it can report it.

Right now ReadMd3 reads the header, including surfaceCount. It then walks frames, tags and surfaces and returns a plain bool. A file within the size cap could hold many tiny surfaces, and the loader would build buffers for all of them. Whenever ReadMd3 says false, Md3Model::Load has nothing to report. I'll check surfaceCount against the new per-model limit right after the header is read, before any records are read. If it is too high, I'll return false with a message naming the count and the limit. I'm giving ReadMd3 a std::string* reason out-parameter rather than an error enum because the loader already builds messages as strings and reports them through ReportOnce.

The deeper checks for counts, offsets and triangle indices are spread across ReadRecords, SeekBlock and ReadSurface, and each only returns false. I'll set a single general reason before they run and clear it on success, so the caller never sees a stale message. Every caller has to pass the new argument: the loader, the sky dome test, and the fuzzer. The fuzzer should also abort if a file it accepts has more than kMaxMd3Surfaces surfaces. Tests should pin down that the sky dome still loads with an empty reason and that a header claiming too many surfaces is refused with that message.